The film catalogue has no way to keep a cover picture with each entry. Users want to attach an image to a film and see it in the main window. They also want a browse view that can show covers instead of the table, with that choice remembered in the catalogue's options. Covers have to survive everything the catalogue already does. That means upgrading older files, converting from Access, exporting to and importing from CSV, and the check that stops two copies from silently overwriting each other's edits. A cover should behave as part of the entry, and older catalogues should keep working without it.

The SQL text the program uses lives as named constants in the db::sql namespace. Right now nothing there touches pictures. The options handling has kOption to read and kSetOption to update, and kSetOption is an UPDATE that only works when the option's row already exists. The directors list, the actor names and the maintenance statements (quick_check, VACUUM INTO) are all here. Covers need their own statements in the same place, so the code that uses them reads through names and not inline SQL.

I'm keying covers by the film's identity, FilmId, in a separate Covers table rather than adding a blob column to Main. Main's layout is compared and preserved value for value across upgrades, and other programs that edit the file don't know about a picture column. A side table with FilmId INTEGER PRIMARY KEY, Format, Image and an optional Thumbnail keeps Main untouched. It also lets "INSERT OR REPLACE" store a cover over the old one in a single statement. This becomes layout version 4. The upgrade step and the Access conversion both need the table created only where it's missing. I'll derive the IF NOT EXISTS form from the plain CREATE text so the two can't drift apart. I'll also add a sqlite_master probe with NOCASE, because a file from elsewhere may spell the table name differently. The upgrade tests will need a row for a version 4 file that lost its Covers table, and the step count should come from the step list instead of being hard-coded.

Reading a cover needs a guard. A file written by another tool may hold a blob of any size, so the read statements take a length bound and return NULL through a CASE when the image or thumbnail is longer than that. A huge blob then reads as "no cover" and never gets loaded. Because the length is a bound parameter, the caller decides the limit.

The other statements follow from the features around covers. CSV export writes each cover as a file named by media number, so it needs every cover joined to Main ordered by MediaNo and FilmId, plus the same for a single film. Import has to map a media number back to the film the import just created. It looks for the first FilmId at or above the identity the import started from, so an older film with the same number isn't picked. kLastInsertedId gives that starting identity. Other programs can delete films without knowing about covers, so I'm adding an orphan cleanup alongside delete-one and delete-all.

The browse-as-covers setting is option number 4, and the stored value "-1" means covers are shown. Older files won't have that row, which is why the plain update isn't enough. kStoreOption uses INSERT OR REPLACE so the value is stored whether or not the row exists.

Tests should cover these cases. A cover written through the covers API is exported as a PNG in a folder next to the CSV, and the tool reports how many it wrote. Importing brings the same bytes back under the matching media number. The upgrade tests should check the Covers columns against a freshly created catalogue. The concurrent-edit test should pin three outcomes. A cover changed in another copy is kept unless the user chooses Write Mine. A removal here doesn't quietly win over a new cover set there. An edit to a field alone merges and shows the other copy's cover.